When the server refuses the TYPE command before an upload, the client still sends the file. The server then stores it in the other transfer type, possibly converted. A refused transfer type should instead make that file fail with a clear cause, and the run should go on to the next file.

Today, step 19 of uploadFileStep moves straight on to step 20 and the data setup, whatever the TYPE reply said. storeStep then sends uploadStoreCommand, and the file lands on the server in a type we did not ask for. When resuming, a kept part written in the wrong type is no real beginning of the file. The download side gets the matching fix, where a non-2xx reply to TYPE fails the file before RETR.

For the upload I'd keep the data connection setup as it is and carry a per-file flag, uploadTypeRefused, in AppState. At step 19 a reply that is empty or does not start with '2' sets the flag. It also clears uploadType so the next file sends TYPE again even with quick waits. storeStep checks the flag before sending the store command and fails the file with the cause "transfer type refused" through failAndGoOn. The flag is reset where the upload's transfer phase begins for each file, so a refusal never carries over. A regression scenario with a refused TYPE (the one added pairs it with a data reset on RETR while resuming) should pin this down. An upload variant is probably worth adding too.